When a sheet's keys are applied, the operation component redraws its multiplications or divisions several times, and each redraw digs holes again. For the isolated-hole positions, each time this can pop up the progress dialog or wait on the worker. That is wasted work. The goal is to dig holes only for the exercises that are finally read. The resulting exercises and any later random draws must stay identical to digging at once.

Today GenererMultiplications and GenererDivisions call creuse straight after drawing. So every intermediate drawing pays for a hole-digging worker, and sometimes a modal dialog, even though it is replaced moments later. I want to defer the digging while the caller asks for it and remember what is needed: the genre, whether the dialog shows, a snapshot of opts_, and a seed taken immediately. Taking the seed now keeps the random stream the same as with immediate digging. Simply skipping creuse until the end would change the later draws. A new drawing drops any pending holes, and LibereDonnees clears them too. Once that is in place, every path that reads operations_ has to go through Operations(), which digs first.

In this file, ExerciceFeuille and Reponses need Operations() instead of operations_. changeExercices must dig the pending holes before it overwrites the list, or they would be dug later on the wrong exercises. The header, the copy constructor and SauveDonnees also need to dig first. A test should run the same key sequence with and without deferral from one seed and compare the exercises and the next Random() value. Holes should be present.